Finding where a ring crosses itself is slower than it should be on the small-ring path. Before sweeping, that path sorts the sides by the left edge of their boxes, but the sweep then reaches each side's box and node indirectly and out of order. It does this in its inner loop, for every pair it tries. The triangulator is being tuned for speed, and this sweep runs for every ring it checks. I want the same crossings found, each reported once as an ordered pair, with the sweep reading its data in the order it walks.

Today `sweepCrossings` fills two arrays: `aBoxes` with each side's bounding box, and `aOrder` with byte indices. A `static_assert` ties `kSweepSides` to at most 256 so the indices fit in a byte. It sorts `aOrder` with a comparator that looks up `aBoxes[l].x0` and `aBoxes[r].x0`, so every comparison goes through an index. The sweep does the same: the outer side is `aBoxes[aOrder[a]]` and `aSides[aOrder[a]]`, and the inner loop reads `aBoxes[aOrder[b]]` both for its stop test and for the y check, plus `aSides[aOrder[b]]` for each survivor. That is two dependent loads per step, jumping around the arrays.

I will sort the data itself instead. Each entry holds a side's box next to its node pointer, and the entries are sorted by `x0`. The sweep then walks one array from front to back and finds the box and the side together. The alternative the code suggests, keeping the index sort and copying into order afterwards, costs an extra pass and a second buffer. Moving whole entries during the sort costs more per swap than moving bytes, but with n at most `kSweepSides` (128) that hardly matters. Since nothing is stored in a byte any more, the `static_assert` can go. The pointer becomes a non-const `Node*` because it is stored and handed on in `Crossing`.

The y-overlap test, the skip for adjacent sides (`q != p->next`, `p != q->next`) and the `std::less` ordering of each reported pair all stay as they are. `std::sort` is not stable, so sides with equal `x0` may still be visited in some other order. The set of pairs found should not change, but the order of `aFound` may, so callers that rely on it need a look. A test should compare the crossings found against a brute-force check of all pairs, on rings that have ties in `x0`, touching adjacent sides, and the full `kSweepSides` count.